A quick key tap can be lost. When a key is pressed and released between two frames, the game reads the key as held or not held once per frame, so the machine may never see the flipper or START switch close. Fast fingers and key-sending tools both produce such taps. Every tap, however short, should reach the machine as one close and one open of its switch, whether it comes from the keyboard, a pad or a joystick. This also needs a test that drives the real program with real key events and checks that no tap goes missing.

Today the input devices keep one byte per key code and change it as each event arrives. Each frame then reads those bytes. A press followed by a release in the same gap between frames leaves the byte as it was, so the frame sees nothing. Pads and the joystick have the same problem: their button words are read as the state at poll time. The remedy is a per-key and per-button latch. A change that happens between two frames then reaches a frame even if it has been undone by then. Pad and joystick buttons also have to arrive as events, not only as polled state. Unit tests can cover the latch and the event translation for each device kind. They cannot show that the running program, fed real X key events, closes the switch once per tap.

That last part is the job of the program test file. Its existing tests drive the program through an input script. The script probably injects input past the platform event path, so it would not exercise the loss I am fixing. I want key events to come from the X server itself, and the XTest extension gives me that. I prefer it to sending events straight to the window, because the program might treat synthetic events differently. XTest events come in as if from the keyboard. I keep the Xlib handling in a small helper class that opens the display and checks that the extension is there. If either is missing, the test skips. The Xlib headers go last, because they define short macros such as None, Bool and Status that would break the headers included after them.

The window has to be found and focused before any key reaches it. I look through the root window's children for one whose _NET_WM_PID matches the child's process id and that is viewable. I retry every 50 ms until the patience deadline, because the window may not be mapped when attract mode starts. To focus it, I warp the pointer into its middle and set the input focus, the way a click would. An error handler that ignores errors keeps a window vanishing mid-query from aborting the test.

A tap is a press and a release sent and flushed together. They reach the server in one go, well within one frame, which is exactly the case that gets lost today. I wait for attract mode ("kind 1: 1 2 ") first. Then I tap left Shift five times, 250 ms apart, and tap S for START. I wait for the game to start ("kind 1: 2 4 "). Then I tap right Shift and wait for "kind 2: 70 ". By then the last left-flipper tap is surely over.

The checks are these. Switch 69, the left flipper, closes exactly five times, and switch 67, START, closes once. A switch can only close again after it has opened, so five closes show that each short tap both closed and opened it. After that, SIGTERM has to give a clean exit, as the other tests expect.

The file's header comment also needs a sentence saying that real key events sent through the X server reach the machine, however short they are. Pacing between taps matters: if the taps came closer than a frame apart, the count would test something else, so I leave a quarter second between them.